The tan kernel is about to take an optional second argument, so the expression code can learn that cosine is zero without calling cos separately. The accuracy check table must keep building and must keep testing TAN exactly as it does today.

The functions() table stores each kernel as a function pointer next to its __float128 reference. TAN uses kernels::tan directly, which works only while its signature is exactly long double(long double). I am changing it to tan(long double x, bool* cosineZero = nullptr). A default argument is not part of a function's type, so &kernels::tan becomes a two-argument pointer and the TAN row stops compiling. The other rows, sin, cos, cot, exp and so on, keep their one-argument signatures and need no change.

I will add a small inline one-argument wrapper that calls kernels::tan(x), and put it in the row. It follows the style of the nearby reference helpers. A captureless lambda would also work, but a named helper reads better in the table. Adding a one-argument overload in kernels instead would make plain uses of kernels::tan ambiguous. The wrapper leaves cosineZero null, so the new flag write is skipped and results stay the same. The test should still compare TAN against tanReference up to kMax, with its flag still true.